Markers drawn for a record set should look the same whatever image they are drawn into and whatever their colours. Opaque markers on 32-bit images probably take a quicker route that writes pixels directly, and nothing checks that this matches what the painter would draw. Half-transparent fills or outlines must still blend. Without a check, the same map could render differently depending on the image format.

As I understand it, MapPainter::drawRecordSet writes opaque symbols on 32-bit images straight into the pixels, and sends half-transparent symbols and other image formats through the painter to be blended. The risk is that the direct writes drift from what the painter draws. The marker's shape, its edge pixels or its outline could differ. Premultiplied and plain ARGB32 could also be handled differently. I'd rather compare the two routes directly than hand-check a few pixels, as the existing tests do with at(image, …). Spot checks would miss a one-pixel drift along a marker's edge.

So the test renders the grid with a size 7 symbol into an RGB888 image as the reference. That format should always take the painter route. The same map then goes into ARGB32_Premultiplied, RGB32 and ARGB32. Each result is converted to RGB32, and every image must equal the reference exactly. I'll use three colour pairs: fill and outline both opaque red, a half-transparent blue fill with a red outline, and the reverse. The mixed pairs pin down that transparency in either colour sends the symbol through the painter, so it is blended and not stamped. The image starts uninitialised. I assume rendering with Sea covers every pixel, or the comparison would be noise, so that needs a look. The failure message gives the format and the fill's alpha so a mismatch points to its case.